Painting a pie with many slices and visible marks is slower than it needs to be. Each paint builds and measures every slice's mark text once to reserve room around the pie, then builds and measures it all again to draw the marks. In 3D view, slices thinner than a pixel are each drawn in full, even when the slice drawn right after them paints over every one of their pixels. The flat pie already avoids that overdraw. Pie charts with many slices should paint faster, with a picture that is pixel for pixel the same as today's, zoomed or not.

Today `ReserveMarksRoom` sets the marks font and measures "W" for the margin. It then calls `WidestMarkLine`, which runs `SliceMarkText` for every slice and measures each line of each text. After the slices are drawn, `DrawAllMarks` repeats all of that: it measures "W" again, rebuilds the text of every slice that is neither grouped nor `clNone` and measures each line again. `PlaceSliceMark` then measures "W" a third time for each slice. None of the results change in between when the font is the same, so the cost of text building and measuring roughly doubles for nothing. For the slices themselves, `DrawSlices` sorts `g.DrawOrder` by depth in 3D and draws every index in it. A slice narrower than a pixel still costs its edges and radial face, even though the next slice in order may cover exactly the same pixels.

For the marks, I want to measure once per paint and keep the result in the pie geometry: the font, the "W" size, each slice's text and each slice's widest line. `ReserveMarksRoom` fills this cache and takes its maximum width. `DrawAllMarks` reuses it only if it is still valid, was taken in the drawing font and has one entry per slice. The font check matters because `DrawAllMarks` draws in the zoomed size, while the room is reserved in `marks.Font()` unzoomed. When zoom changes the size, it has to measure again in the drawing font, as it does today. To keep a stale cache from one paint from leaking into the next after data or style changes, `PreparePieBounds` clears the valid flag and `DrawAllMarks` clears it when it is done. `PlaceSliceMark` takes the letter size as an argument instead of asking the canvas. The line count comes from counting `LineSeparator` plus one. That should match what `ForEachLine` counted, but I should confirm that it splits the same way on empty and trailing segments.

For 3D slices, I could try a width threshold in angle. But that would not guarantee identical pixels, and the flat pie's rule is about what actually lands on screen. So I ask the canvas where the slice's arc falls, for the same centre, radii, depths and rotated angles that drawing uses. I get an answer only when the arc collapses to one pixel. A slice whose arc is one pixel is drawn purely from that pixel and the centre. If the next slice in `DrawOrder` has the same explode offset and the same arc pixels, it redraws every pixel of this one, so this one can be skipped.

Some cases must be refused. A grouped slice on either side is excluded. So is a next slice with colour `clNone`, because it fills nothing. Different explode offsets mean different centres. The last slice in the order has no successor and is always drawn. Chains are fine: if k is skipped for k+1 and k+1 for k+2, all three share the pixel and centre, so k+2 covers them all. The check applies only in 3D view. The flat pie keeps its own path.

Comparing only with the immediate successor keeps the order-dependent painting correct. A later slice may be covered by something drawn in between, so looking further ahead could change which colour ends up on top.

Tests should pin down pixel equality. First, a 3D pie with many very thin slices, some exploded, some grouped and some `clNone`, should render identically to one drawn slice by slice. Second, mark boxes and the reserved room should stay the same with marks visible, with and without zoom, and with multi-line mark texts. The pixel-comparison helpers being added alongside could probably be reused for that.